The AVR serial-programming simulator is kinder than the data sheets it models, so software tested against it can pass yet fail on real chips. Several things are wrong today. Chip erase takes effect instantly instead of at the end of its self-timed period. A RESET pulse lets a running write finish instead of cutting it short. The ATmega lock instruction is decoded too narrowly. Read Calibration Byte gets no answer. SCK phases that are too short are never rejected, even when the user gives the chip's clock with the `chip-clock=HZ` fault.

Today ExecuteAc wipes the flash, the EEPROM (unless EESAVE is set) and the lock byte the moment Chip Erase is decoded. It starts a kErase job only to make the chip busy. RiseOfReset calls Finish for any pending job, so a reset never interrupts anything. I want the erase work moved into Finish's kErase case. RiseOfReset then settles up to the reset time, which completes jobs that are already due, and drops whatever is still running. That leaves memory unchanged, since the data sheets give no result for an interrupted write. RiseOfReset therefore needs `now`. The header comment changes to say this. Two more fixes belong with it: the ATmega lock decode should accept 111x xxxx rather than only 0xE0, and opcode 0x38 should return the calibration byte from the spec.

For clock checking I add lastSckEdge_ and MinSckPhase. The minimum phase is two chip clocks in nanoseconds, and 0 means unchecked, which keeps the default lenient. The rule is "more than 2 clocks", so a phase counts as too short when it is equal to or below that bound. A too-short edge is dropped, which throws the frame out of step, as on real silicon. lastSckEdge_ updates even during reset or on a dropped edge. The help text has to list chip-clock=HZ. Tests should pin several things. A reset at 31 ms aborts the erase, and waiting 32 ms completes it. The lock decode with x=1 works, and 0x38 returns the trim value rather than an echo. With 1 µs phases, entry fails at 1 MHz and succeeds at 4 MHz. Existing tests that wait 30 ms for an erase probably need 32 ms.